The saved-attachments component quietly picks the Linux desktop's folders and viewer for itself whenever nobody hands it a desktop. The integrations layer is therefore tied to one platform, and tests or other builds that forget to pass a desktop write into real XDG folders. The application setup should choose the desktop explicitly and hand it in. Without a desktop, saving an attachment should fail with "attachment_save_failed", opening one should fail with "attachment_open_failed", and neither should touch the disk. That keeps the component platform-neutral and its behaviour predictable.

Right now the SavedFiles constructor takes an optional AttachmentPlatform. When it gets null, it builds a platform::XdgAttachmentPlatform itself, so this file includes the Linux XDG header. That one fallback is the only reason the integrations code depends on a Linux platform implementation. It also means every NativeIntegrations::create variant ends up with real desktop folders, whether the caller wanted them or not. I want the choice moved out to whoever builds the application. Here that is the setup function, which can construct the XDG platform and pass it down.

So the constructor just stores what it is given, and null becomes a valid state. In save, the current if/else-if chain works out the folder and then dereferences platform_ directly. I'll pull that logic into a small helper in the anonymous namespace. It takes a raw platform pointer and returns an optional path. It tries downloads_folder first, then home_folder plus "Downloads", and returns nothing when the platform is null or knows neither folder. save returns attachment_save_failed when the result is empty. That is the same code the current "no folder known" branch returns, so callers see one consistent failure.

The write lambda then dereferences the optional. The null check happens before the scope check and before any write, so nothing can land on disk and no entry gets recorded. open also calls platform_->temporary_folder() and the viewer. I'll fold a null platform_ check into the existing "no saved entry" early return, so it yields attachment_open_failed before it dereferences anything.

Beyond this file, the header's default argument goes away, so every caller has to state its choice, and its comment should describe the two failure codes. NativeIntegrations needs a create overload that accepts the attachment platform, and it needs to forward that platform into saved_files_. The existing overloads pass nullptr. The desktop setup switches to the new overload with an XdgAttachmentPlatform. Other callers of SavedFiles or create probably still need a look.

A test should build SavedFiles with nullptr and check five things. Saving fails with attachment_save_failed, and save_ids stays empty. Opening a save_id that exists elsewhere fails with attachment_open_failed, and staged_folders stays empty. The downloads folder still holds only the file saved earlier through the real platform.